When another process destroys and re-creates an index, writes its configuration or migrates its name maps, a kept index handle still uses the configuration and stop-word list it read at load. Its next update then fails with 300 for every document. Kept handles should pick up the new configuration at the next update start or at itlIndexLoad, so services do not have to rebuild every handle.

Today reload() calls load() and then, under the shared commit lock, refreshes only iv_pclModels. The configuration, the stop words and the document-name map's layout stay as they were first read. Per the header comment, an update's start also refreshes under its writer lock, but it only rereads the models. After another process re-creates the index with MaxDocumentIDLength = 8, the kept handle checks names against its old settings and hits conflicts with the new files. I will move the refresh into its own refreshDefinitions(), which reload() and an update's start both call. Under the shared lock it rereads the configuration when iv_pclConfig->isFileReplaced(), then rereads the stop-word file, closes the name map and sets its layout from the new max ID length and the fixed-size flag.

The refresh must not run when the handle holds settings it has not written, because those must not be lost and its own write should still refuse with 345. It also must not run while a map transaction is open. The update start's call site probably needs adjusting, and the API docs need rewriting. A test should cover this: another process destroys and re-creates the index with 8-byte names, the kept handle then refuses a long name with 12 or 302, adds a short one, and a fresh handle sees exactly "b" and "c".